The main window has grown into one large class that holds every command and all state: file handling, pages, environment settings and the Java compile/run tools. Tests and benchmarks reach directly into its public fields. The wanted outcome is to split these responsibilities so each area can be understood and changed on its own. The existing compile-status test must keep checking the same behaviour.

Today this compile-status test sets `form->BinDir` directly to a fresh directory holding a stub `javac`. It then calls `FileMenuNewClick` and `ToolMenuCompileClick` on the form itself and checks the status window's `RetLabel` text. The main form is being split into command groups: files, pages, environment and java. Those members and methods move off `TMainForm`, so the test has to reach them through the owning group. That means `environment().setBinDir(...)`, `files().FileMenuNewClick()` and `java().ToolMenuCompileClick()`. I'd rather go through the group's public accessors than keep forwarding methods on the form, because forwarders would keep the form's surface as wide as it is now.

The compile-related types seem to move into a `toolchain` namespace, probably including `TCompileForm`. So I add `using namespace toolchain` rather than qualifying every name. The other tests and the benchmark need the same rewiring. The benchmark also needs the new headers and the `shell::` qualification of `TMainForm`. This test's assertions stay the same: Return after a compile presses OK and never reaches the editor, and the label text must match exactly.